Switching protection off fails for good whenever the saved proxy backup is missing, unreadable or undecodable. Today restore throws backupMissing and keeps everything, so the machine's proxies stay pointed at a dead local port and the user loses network access until they fix it by hand. A saved service that has since been removed also gets in the way. The switch-off should succeed anyway. It should restore exactly whatever it can, turn off only the proxies that point at our port, leave the user's other proxies alone, and write one log line saying what could not be restored exactly.

Right now putBack returns early when neither the ownership file nor the backup exists. Otherwise it opens the backup and decodes it as a list of ServiceProxyBackup. If the open fails or decoding throws DecodingError, it throws ProxyError backupMissing and touches no files. After that it restores from the backup. So a deleted or corrupt backup, or a service the user has since removed, leaves the proxies pointing at a tunnel port that no longer answers, and calling restore again never fixes it.

I'll split the restore into two paths that each return a Restoration: the list of commands plus a note for anything that was not restored exactly. With a readable backup, savedSettingsBack restores each saved service that still exists and skips, and names, those that are gone. Telling which services still exist needs a listing (one call through listing()) and an existing-service reader in NetworksetupOutput. That reader must count every enabled service as existing, so it is probably worth adding that property to the fuzz target. Without a backup, ourProxiesOff switches off every proxy of an enabled service that points at our port. The port comes from the ownership file, or failing that from the enrolled ClientConfig's localPort, and only values from 1 to 65535 are accepted. When no port is known, nothing can be matched. I prefer this to simply disabling every proxy, because that would wipe out proxies the user set up for other purposes.

The privileged script runs only when the command list is non-empty. That way, with every saved service removed, the user gets no second password prompt, and I can still remove both files. A tool failure still throws and leaves both files in place. The alive token has to be checked after the awaits, before privileged runs. Logging goes through an injectable LogFunction that defaults to Platform::writeSystemLog, so tests can capture the lines. The header comment on restore needs rewriting, and the class comment should say "at most one password prompt".

The old test that expected a failure becomes a data-driven one covering these cases: one saved service removed, every saved service removed, a service disabled, the backup corrupt, the backup deleted, both files lost with the port taken from the config, and no port known at all. Each case checks the prompt count, the logged service names (or an empty log), that both files are gone, and that the user's unrelated proxies are unchanged. The normal restore test gains a check that nothing was logged.